Only model-space entities can be reached when a drawing is opened. Title blocks often sit on paper-space layouts, so their attributes are never found or read. The drawing should also expose the entities of each paper-space layout, in the layouts' tab order. Callers need to know which entities belong to which layout, and existing model-space code must behave as it does today.

At present the drawing class has `modelSpaceCount()`, which returns `index_.modelSpace.size()`. `entity`, `attributes` and `prefetchAttributes` all take an index that is taken to be below that count, and `prefetchAttributes` uses that count as its bound. The index is being extended so that its `entities` vector holds model space first, then each layout's entities as a contiguous `EntityRange`. `size()` now returns only `modelSpaceCount`. So I keep `modelSpaceCount()` as the model-space figure and add a `layouts()` accessor that returns the ranges in tab order. I also widen the comments on `entity` and `attributes`, since both accept any index in the whole numbering. `entity` already goes through `entities.at`, so an index past everything still throws.

`prefetchAttributes` is the one place that needs a real fix. Bounding it by `modelSpaceCount()` would silently skip every layout entity, so it must compare against `index_.modelSpace.entities.size()`. An index past the last entity still does nothing. Callers that page through entities, such as the handle runs in `EntityHandles`, have to align their runs to a range's start instead of zero, so a run never crosses into the next layout. A test should check that layout ranges follow model space without gaps, that they come in tab order rather than file order, and that attributes of a layout entity can be prefetched and read.